The tests for product sets (komplety) stub the set's edit window by assigning the global HLVOknoKompletu hook, and reset it to nullptr by hand afterwards. They then expect EdytujKomplet to throw EHLVWDError when no window is hooked. That checks an artificial situation that never happens in the program. The tests should drive the real set form through the shared test helper, behave like a user who closes the form without saving, and keep the form's registry writes out of the real user profile.

In DeletionCopiesAndTheList, the copy check assigns a lambda to HLVOknoKompletu. The lambda captures the window, checks that it is new with two text rows, saves it, and returns true. The test then sets the hook back to nullptr. The final check expects EdytujKomplet(M.get(), false, "Obiad") to throw EHLVWDError because no window is hooked. That asserts the state of the test harness, not program behaviour. Any change to how the form is created breaks the test for the wrong reason.

I'll move the stub to hlvtest::FormularzKompletu from KartaSlownikaTestUtil.h, passing the same lambda. That way the helper owns both setup and teardown, so the manual reset goes away. The "no window" case becomes a real user scenario. I register a handler that returns false, which is the user closing the form, and expect EdytujKomplet to return false and not throw. The test should pin down that a closed-without-saving edit reports false and leaves the data alone. The later deletion checks still have to hold after it.

A real form probably saves its position in the registry. So, like the product-list and card tests being changed the same way, I point HLV_REGISTRY_USER at a hlvtest::TempDir subdirectory with setenv and unset it once the edits are done. That needs TestEnv.h. The unsetenv sits inline after the last edit. If an assertion before it aborts the test, the variable could leak, so an RAII guard like the one used elsewhere is worth a look.